Over the resting landscape, each small change to the screen overlay (a cursor, a ticking counter, a movie frame) costs two passes. The changed rectangles are drawn into the kept picture, and then the picture is copied into the window's back buffer. When the window only showed part of its back buffer, that buffer still holds the last frame, so the copy is wasted work on every frame. Changes made then should go straight to the window. The kept picture should still end up right later: after the next swap, the window must show exactly what a whole redraw would.

Today GLProcessObjektList binds the kept picture's framebuffer whenever PictureReady says it is usable. It draws the frame's changed rectangles there, and the block under `if (kept)` then copies the picture into the back buffer: whole after a swap, and only the changed rectangles after a part's copy to the window. Those copies are glBlitFramebuffer calls. The back buffer is only needed as a destination, but every frame pays for the offscreen pass plus a blit, even when the back buffer already holds everything except the new rectangles.

When GLBackBufferIntact() reports that the buffer kept its picture, I will bind framebuffer 0 and draw the rectangles straight into it. This applies only when the picture is kept and the frame is not already whole. The copy block becomes `kept && !direct`. I could instead update the kept picture and blit just the rectangles, which the existing comment already describes, but that still means two passes. It is the cost I want gone.

The price is that the kept picture falls behind. GL3DState gets a small list, behind_rects with room for kBehindRects (64) entries, plus behind_count and behind_whole. Each direct frame appends its change rectangles to the list. If it is full, behind_whole is set instead, and the kept picture counts as lacking everything. The first non-direct frame with a kept picture feeds the stored rectangles back in through AddFrameRect, so they are redrawn into the picture and then reach the window through the usual copy. If that overflows the frame's own change list, or behind_whole is set, the frame becomes whole. Any non-direct frame clears the list. A whole frame redraws the picture anyway, and a frame without a kept picture makes the old rectangles meaningless.

There are edge cases. The list must also be cleared where the picture itself is dropped, in DropPicture and ResetGL3DState. Otherwise a new picture would inherit rectangles from an old one, or a stale whole flag. A size change already forces `whole`, so direct mode never draws at the wrong size. The direct branch is only taken when not whole, so a whole frame never adds to the list. A frame with no changes adds nothing. I should check that AddFrameRect clips to the current w and h, and that it sets changes.whole when its own capacity overflows; I believe it does, but the merge depends on it.

The test should pin three things. First, while the back buffer is intact, two changed rectangles cause no blit at all. One of them sits over a transparent hole so the landscape shows through. The picture must differ from the first frame, and a pixel in the first rectangle must carry its new colour. Second, after a swap, one new change causes exactly one blit, the whole picture. Then a forced full frame (NoteWindowExposed) must read back identical, which proves the stored rectangles reached the kept picture. Third, 70 single rectangles while intact (more than 64), then a swap: again the frame must equal the next full one. To count blits I wrap glBlitFramebuffer at link time. The test target's link flags need the matching wrap option, which still needs a look.

Separately, I want the movie-over-landscape benchmark to run more frames (1500 instead of 300), so the per-frame saving shows clearly above noise.